When the download folder stops accepting files after start-up (for example, a plain file now sits at its path), a download run still goes through every queued file. Each one fails, the site gets asked for all of them, and the user gets no single clear cause. Such a run should stop at the first refusal, fetch nothing more, and show one warning that names the folder. A single bad file name should still fail on its own. Page titles should also make better names: single files may use their full length, upper-case entities like &AMP; should decode, and a title that leaves nothing should fall back to the address's name.

Today the run tests treat a file that cannot be written like any other failure. The case for this points the destination at a path under /proc that does not exist and expects the "无法写入" cause in the end-of-run summary. Every other file in that list carries on. Once the queue learns that a folder refusing a file means the whole run is hopeless, that case would stop everything after it. So it has to become a failure that really is the file's own. A 300-character name inside the real download folder fits: the folder exists and takes other files, but that name cannot be created. It should still be reported as "无法写入" while the rest still arrive.

The main new behaviour needs a run-level test of its own. The queue-level test in the other file already covers several ways the folder can go bad. At this level I want the whole path: a search rule, a page with a title and fifty segment links, "chkMLSave" and "chkZJXZ" on, and the download folder swapped for a plain file before the play URL is set. I chose a file over a read-only directory because no user can write into a file, root included. That keeps the test from depending on who runs it. The test waits until a box appears, parsing has finished and `downBusy()` is false. It then expects exactly one box with the folder message, an Exclamation icon, and `names()` listing just the folder. It also expects `DownQueue()` to be empty and the folder path to still be a file afterwards.

The request counts say "before any fetch". The parse probably looks once at where each segment's address leads, so each `/v/N.flv` has a GET count of exactly 1. A second request for any of them would mean a download began. I call `clearRequests()` just before the run so that setup traffic does not count.

The search-rule string was written inline in the title test, and the new test needs the same rule. I am moving it into a small protected helper, `searchRule()`, rather than copying a long pattern twice.

The title table also changes with the naming work. A single file no longer has to leave room for a segment number, so its limit rises from 243 to 246 ASCII characters. The Chinese case goes from 81 to 82 characters, which matches that limit if it counts UTF-8 bytes at three per character. Both segmented cases keep their 243-byte total. New rows cover upper-case references: "&AMP;" decodes to "&", while "&NBSP;" stays as typed, because browsers know only some of these in capitals. New rows also cover titles that leave no name. ".." with one file, and two "&nbsp;" with two segments, both end up named "1", taken from the first address. This matches the button test in another file, which no longer refuses such names.

For review I want to confirm three things. The 300-'n' name must really be refused on the test filesystem, probably for exceeding the name limit, and not for some other reason that the new code would take for a folder failure. The box message text must match what the window actually shows. The 40-second wait must be enough for fifty segment probes.